Several helpers do less than callers expect. A splitter holding only its first control ignores the sizes it is given. Reading a text file that fails partway leaves the list half replaced. Hiding or showing a form's caption resizes the form's client area by a style metric instead of letting the window frame change. Copying properties skips picture properties. Duplicating children fails for the library's own controls, such as the gradient round button. Each should do the obvious thing, and the header comments should describe that behaviour exactly, including any new error.

The header comments describe the current behaviour, and I am changing that behaviour in several places, so the comments have to change with it. For SetSplitterPosition, the implementation now only calls setFirstSize with the width or height, depending on orientation. When there is no second control there is nothing to share, so the call does nothing useful. I want a lone first control to be resized to nWidth1 x nHeight1 directly. When a second control is present, the existing rule stays: only the size along the axis counts. The comment should also say that the splitter may lay the control out again later, because a plain resize does not survive a relayout. The splitter test should set 50, 10 on a shown splitter that holds only one label, expect "50;10;0;0", then add the second label and check the two-control case as before.

TextToTStrings is currently documented as emptying List and appending lines, so lines read before an IoError or EncodingError stay in List and a missing file leaves it empty. For callers that is the worst outcome: they lose the old contents and get a fragment. I want the function to read everything first and replace List only when reading succeeds, so a failure leaves List as it was. The test should snapshot the list, then feed it a file with an undecodable line (UTF-8 only) and a missing path, and compare against the snapshot both times. It should also check that painting is enabled again afterwards.

The caption code is the subtle part. applyCaption takes a heightSign and resizes the form by QStyle::PM_TitleBarHeight. That metric belongs to the widget style, not to the window manager's real frame, and resize acts on the client area anyway. So hiding the caption shrank the client area by an arbitrary amount, while the window manager had already removed its own bar. The honest behaviour is to leave the client area alone and let the outer window shrink or grow by whatever bar the window manager draws. I am dropping the resize and the heightSign parameter rather than trying to measure the frame, since measuring is platform-dependent and racy. The CaptionChange and HideCaption comments should say "outer height" and "client area keeps its size". The test should show the form, wait until it is exposed, and hide the caption twice. It should then check the windowStyle property shows the caption hidden only once, the size is still 300x200, and the form is still visible. The style and size checks apply after showing the caption again.

CopyObject lists the property types it takes, and QPixmap is not among them, so a button's picture is lost when it is cloned. A QPixmap is implicitly shared, and its setter takes a copy, so accepting it in isCopiedType is enough. The type list in the comment gains "pictures".

DuplicateChildren relies on a table of makers for Qt and platform classes, because standard widgets have no invokable constructors. The library's own controls are probably missing from that table, so they cannot be duplicated. I do not want to keep extending the table. Instead, I will fall back to the meta-object: if the class has a Q_INVOKABLE constructor taking a QWidget* parent, I create the copy with newInstance. The library classes, TGradRoundBtn included, probably need that declaration added. A class that neither path can make should raise "TCommComponent.DuplicateChildren: Cannot create a <class>.", and this check must run before anything is created, alongside the name-clash check, so a failure leaves the parent untouched.

The duplicate test should add a TGradRoundBtn with text, a begin colour, a round degree and a bitmap. It should then check that the copy exists and carries those values, picture included.